When other processes ask the running player to open files quickly, each request is queued and opened in turn. A burst of requests, for example from a desktop media panel on the session bus, piles up until the player runs out of file descriptors. Only the latest request should be opened. The panel may also name files that are not packages or recordings, and those should be handled the way a drop is.

Right now `LinkBoxChange` appends each handed-over path to the `FHandedOver` list and schedules `OpenHandedOver` with a zero-delay timer every time. `OpenHandedOver` takes the first entry and reschedules itself while more remain. It also retries after `HandOverRetryMs` while something is already opening or a modal box is up. So a burst of N requests means N queued opens and N timers, and every one of them really runs. Since a later request supersedes an earlier one, I'll make `FHandedOver` a single `QString` that each request overwrites. I'll add a `FHandOverScheduled` flag so at most one timer is pending. The flag has to be cleared on entry and set again when I defer for the retry, or a request arriving during a long open would never be picked up.

I'll put this behind a public `RequestOpen`, which both the hand-over box and the desktop panel adaptor can call. Paths that are neither `qzw` nor a recording go to `DropFiles`. The others keep the `PackageFound` check and the `OnHandOver` hook. I'm also adding an optional cancel flag to `RunWithProgress`, so that reading embedded subtitles from a stalled source can be abandoned. Tests should pin down two things. First, hundreds of alternating requests end with exactly one open, of the last path. Second, a request made while an open is in progress (from inside `OnHandOver`) is opened next, after the current one finishes.